The per-thread search state is declared with its specifiers in two different orders across the code base. Some declarations put "constinit" before "thread_local", and some put them the other way round. The meaning is the same, but the mixed spelling makes the declarations harder to scan and compare, and harder to search for consistently. Nearby code already has to follow one convention. I want every per-thread search counter, table and root/iteration flag in this header to follow the same order as the rest of the project. Engine behaviour must stay exactly the same.

This header declares the thread-local state of a running search. That covers the node counters NodeCount and QuiescenceNodeCount, PollCounter, the KillerMoves and HistoryTable tables, the root and iteration variables such as PrincipalVariation, BestLine, RootNodes and RootBestMove, and the SearchOutput and OwnsClock flags. Each is declared "extern constinit thread_local". LastElapsed is a plain shared atomic and has neither specifier, so it stays as it is.

Nothing is broken. In C++20 decl-specifiers may appear in any order, so "constinit thread_local" and "thread_local constinit" mean the same thing. The problem is consistency. The hash, pawn and evaluation sources are moving to "thread_local constinit", with the storage duration first and the initialisation guarantee second. If this header keeps the old order, the project ends up with both spellings. Then a simple text search for one form misses half of the declarations, and a reader comparing a declaration with its definition has to reorder the words mentally.

The alternative would be to move everything the other way, to "constinit thread_local". The other files are already converging on "thread_local constinit", though, so following them touches the fewest places and leaves a single convention. I am only swapping the two words. I am not changing any type, array bound (MaxSearchPlies + 1, MaxMoves + 1, [15][64]) or comment. That keeps the edit purely syntactic.

The rules around constinit still need care. If a variable's declaration carries constinit, the initialising declaration must carry it too. Swapping the word order does not add or drop the specifier anywhere, so that rule is unaffected, and the definitions in the search source file still match in meaning. I still need to check those definitions and put them in the same order, so that the declaration and its definition read identically. The std::atomic<uint64_t> counters remain constant-initialised as before, and nothing about which thread owns which copy changes.

For verification, the build itself is the main check. Every declaration must still agree with its definition, and constinit must still be accepted on each variable. Beyond that, the engine should behave identically: a fixed bench run should report the same node count and best moves as before. A text search across the sources for "constinit thread_local" should come back empty once the remaining definitions are updated. That search guards the convention, not the behaviour.